The capture button's caption should come from a single source that knows the interface language, rather than assuming Japanese. Either language should name the capture key from the settings, and the button-caption test cases must keep describing the expected captions.

At present `ButtonCaptionCases` builds the Japanese expectation by calling `CaptureButtonCaption(ParseHotKey(key))`. That call takes only the key, so it has no notion of language. The English expectation is written out by hand as "Capture (" + key + ")". Once the caption function takes the language as well, this helper no longer compiles, so the Japanese lambda has to pass `Language::Japanese`. The other four Japanese strings, "1手戻す", "RESET", "URL生成" and "領域選択", stay the same.

I keep the English case as a literal string rather than calling the function with English. That way the test still pins the exact English format instead of comparing the function with itself. The cases still cover the usual key, ALT+F1, and the longest one, CTRL+ALT+SHIFT+WIN+F24, so width checks keep working.

Elsewhere, the session no longer saves the capture key inside `RegisterHotKeys`. The session test now expects the caption to name the capture key whether or not it was registered. How the caption gets that key probably still needs a look in the session code.